The page image and page shape types now live in their own layout module under a separate namespace. The page file tests still refer to them by their old unqualified names, so they no longer build. These tests need to follow the move without changing what they check. The same file also keeps a private helper that caps how large files may grow, which lets a test simulate a full disk. Other tests will want that too. It should be available to them and not stay buried in this one test file.

The page file tests build images in memory and write them through WritePageFile. The Pattern helper fills every byte with a varying value so a lost or shifted byte shows. For one bit a pixel with a width that is not a multiple of eight, it clears the bits past the last pixel. Other tests then write TIFF in several compressions, JPEG in TIFF, and BMP, and read the files back. All of them name PageImage directly and rely on it being in folvex. Those types have moved into a nested namespace, folvex::pages, declared by pages/PageLayout.h. The PageFile header now takes a const pages::PageImage& in WritePageFile and a pages::PageShape in PageFileWriter::Begin. Every unqualified PageImage in this file therefore fails to resolve.

I could add a using-declaration at the top of the test's anonymous namespace to pull pages::PageImage back in. That would keep this file small, but it hides the move. The rest of the codebase is spelling the namespace out: the scanner source, the receiver header, the test page renderer and the benchmark. Writing pages::PageImage at each use keeps the tests readable the same way as the production code. It also makes a later grep for the type find them. The edits are mechanical: the Pattern signature and body, the constants in the TIFF and JPEG-in-TIFF tests, the BMP colour and black-and-white pages, and the noise page in the full-disk test. None of the pixel values, sizes or resolutions change.

The second part is the FileSizeLimit class at the bottom of the file. Its constructor saves the current RLIMIT_FSIZE and sets the process's soft file-size limit to the given byte count. It sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the test. The destructor restores both. Any test of a writer that must cope with a full disk wants exactly this. The rendering or export tests would probably want it as well, so I am moving it into a shared support header under tests/support and including it here. The behaviour has to stay identical: same saved and restored state, same signal handling, same hard limit left untouched.

There are edge cases to respect. The limit applies to the whole process, not one file, so any test using the helper must keep it scoped tightly around the writes it means to starve. The RAII form already ensures that. Restoring the previous signal disposition matters too. If the helper is later used in a test that installs its own SIGXFSZ handler, that handler must come back afterwards. Once the class leaves this file, the includes for signal and resource limits may no longer be needed here. That still needs a look, and the new header must bring them in itself so it compiles standalone.

Beyond this file, anything else that named PageImage or PageShape unqualified needs the same treatment. The TIFF reading test's Pattern and PatternPixels, the renderer and the SANE source are already covered. The build may need the support directory on the include path for test targets. The include line follows the existing tests/scanner/ScannerTestSupport.h style, so it probably already is.

No test needs new assertions. The existing ones should pass unchanged, since the change is purely a rename and a relocation. The full-disk test is the one that pins down the moved helper. Under the limit, writing the noise page must fail with an error, the earlier page must survive, and no partial file may remain. If the helper lost its signal handling or failed to restore the limit, that test or later ones would show it.